On the Classes screen, when "new" is pressed with no member chosen, the refusal strands the user. Once a member is picked on the screen, pressing new again should open an insert and let the class be saved for that member.

The existing Classes tests cover a class saved without investiture and the cancel question. A helper, novoSemMembroERecusado, probably drives the path where new is refused on DesbravadorClasse because no member is selected. Nothing yet pins down whether the screen recovers from that refusal. It is plausible that the refusal leaves some leftover state, such as a pending flag or a dataset left outside Browse, so that a later click on btnovo does nothing or inserts against the wrong member. I need to check how the handler clears that state.

I'd rather cover the whole flow from end to end than test the guard alone. After the refusal, I choose "Carla Dias" with escolheMembro, click btnovo, and expect ds::State::Insert. Then I pick "Classes Regulares" in DBLookupComboBox2, enter the class, and pick "Companheiro" in DBLookupComboBox3. I type 01022024 into DBEdit7, answer Yes to the dialog, and save. The stored row must be "1|12|2|2024-02-01|null", which confirms the member chosen after the refusal and the typed date, with investiture still null.